Reading a job's crontab line accepts an hour range whose end comes before its start, for example one with an interval. That range runs no hour, and it is read as a negative count of runs a day. Such a line should be rejected as malformed, like any other bad hour field. The line reader should also be reachable from tests without going through the exported KORAScheduleGet.

Today read_hours checks that the hour field is not too long and is otherwise well formed. When the field has an interval (iHourInterval nonzero), it never compares iHourEnd with iHourStart. An inverted range such as end below start passes and fills the record. Anything that derives runs per day from start, end and interval would then get a negative number. I will reject it in read_hours, logging "hour field format error." with the field and returning KLIB_ERR_MALFORMED. That keeps the failure path the same as for other malformed hour fields, and it needs no special case in callers. KORAScheduleGet already works on a copy and writes *pSchedule only on success, so a rejected line leaves the caller's record alone. A plain hour with interval zero is not affected by the new check.

To test this without a crontab on disk, I am moving read_schedule out of the anonymous namespace as kora::schedule::read_schedule_line and declaring it in schedule_internal.hpp. That header now needs kora/schedule.h for KORASCHEDULE. The header comment should say *s may be partly written on failure. Tests should pin down that an inverted range with an interval gives KLIB_ERR_MALFORMED, that an equal start and end is still accepted, and that KORAScheduleGet leaves the caller's record unchanged when it fails.